The interactive-mode test for over-long lines only checks one line well past the limit, 10 bytes over. Nothing checks what happens right at the boundary. A line of exactly the limit should run like any other command. A line one byte over should be refused whole with the "line longer than" error, and the next line should still run. An off-by-one in that check would go unnoticed today, so the test should pin both sides of the cut.

Today the test feeds runInteractive "tap ok", a line of kMaxScriptBytes + 10 'x' characters, and a final "tap ok" with no line break. It expects a return of 1, two taps, the error text naming the limit, and output under 1000 bytes. That shows a long line is refused, but it says nothing about where the cut falls. A comparison written as greater-or-equal where greater-than is meant, or the reverse, would still pass. The other tests around log lines, reply logging and file bounds are getting the same exact-boundary treatment, so this one should match.

I'll turn the single case into a small table: the limit itself, which should run, then limit + 1 and limit + 10, which should not. Each row runs under a SCOPED_TRACE and resets taps. For the middle line to count as a command when it is accepted, it can't be filler. I'll pad "tap ok" with leading spaces up to the target byte count, which gives bytes - 6 spaces. This probably assumes the parser ignores leading whitespace, and I still need to confirm that. For each row the test expects a return of 0 with 3 taps, or 1 with 2 taps. The error text should appear exactly when the line is refused. The output bound stays in place so a refused line is never echoed back.